Editing a sandbox income stream can give a different forecast than creating a new stream with the same fields. If an edit moves the stream to another start month and sends no raise month, the stream keeps the raise month from its old start. Its yearly escalation then lands in the wrong month. A newly created stream with those fields raises a year after its start. An edit should forecast exactly as the same stream made anew. A raise month that is sent must still win. A stream whose start stays in the same month must keep its stored raise month.

Today `edit_sandbox_stream` runs an UPDATE that sets `raise_month = COALESCE(?10, raise_month)`. When the request carries no raise month, the stored value survives whatever else changes. Its own comment says so: an absent raise month keeps the stored one. For most edits that is right. When the start month moves, though, the stored raise month is a leftover from the old start. Creating a stream without a raise month evidently gives it its start month's number, since the new test expects that from `create_sandbox_stream`. So an edited stream and a fresh one with identical fields escalate in different months. The sandbox forecast then disagrees with itself depending on how the stream was built.

The rule I want has three cases. A raise month that is sent is used as is. With no raise month, if the start stays within the same year and month, the stored raise month is kept. That protects a raise month the user chose earlier, such as 10 on a stream that starts in another month. With no raise month and a start moved to a different month, the raise month becomes the new start's month number, as an insert would set it. Moving within a month, say to the 15th, only changes the day, so the comparison looks at the first seven characters.

I could read the row first and decide in C++. That costs an extra query and splits the decision from the write. Instead I keep it in the single UPDATE. The new value becomes `COALESCE(?10, CASE WHEN substr(start_month, 1, 7) = substr(?4, 1, 7) THEN raise_month ELSE ?12 END)`. In an SQLite UPDATE, the right-hand `start_month` still refers to the stored value, even though the same statement assigns `start_month = ?4`. That subtlety deserves a line in the comment. `?12` is `month_number_of_text(req.start_month)`, added as a twelfth bound parameter after the anchor. I should check that this helper derives the month the same way the insert path does. Otherwise edit and create could still drift. Always resetting the raise month to the start month when none is sent would be simpler, but it would silently discard a custom raise month on any unrelated edit.

Some edge cases need care. A start moved to the same calendar month in another year counts as moved. The recomputed month number equals the old start's month number, yet a custom stored raise month is still replaced by it. A sent raise month still short-circuits everything through the COALESCE. The scenario column is untouched as before. The header comment for `edit_sandbox_stream` also has to describe the new behaviour. It should say an absent raise month is kept only while the start stays in its month, and otherwise follows the moved start as `insert_sandbox_stream` sets it.

The test should compare forecasts, not just columns. For each case I create a stream in sandbox 5 and edit it. I create the edited fields directly in sandbox 6. Then I check that the returned `raise_month` matches on both. I run `project` for each sandbox and check that the paid months and amounts match and are not empty. The cases are a moved start without a raise month, a moved start with raise month 2, and a mid-month day change with an amount edit on a stream created with raise month 10.

Finally, for the moved stream, I pin specific amounts. A stream starting fifteen months out with a 2% escalation pays 1000 at offsets 15, 19 and 26. It first pays 1020 at offset 27, a year after its new start rather than in its old start's month.